The test sources do not match the project's formatting style. Some lines run past the column limit, and some split literals and argument lists are laid out inconsistently. The tests should be reformatted to that style so the format check passes and future diffs stay clean, with no change in what any test checks.

In the aligned-export CLI test, the expected CHAT fragment is written as two adjacent string literals, "...caf\xC3\xA9 . \x15" and "501_917\x15\n", on one long line. The formatter breaks the line between adjacent literals. The split is there on purpose: "\x15" followed directly by "501" would be read as one longer hex escape. So the fix has to keep the two literals separate and only move the second onto its own line, aligned under the first. It must not merge them, which would change the bytes being searched for. The same pattern shows up in the export-window test with "100_400", and the other test files get the same pure-layout treatment: one item per line in some initializer lists and others packed onto fewer lines, and wrapped long conditions and calls.

Nothing about behaviour changes. I only need to confirm that the tests still compile and pass as before, and that the formatter leaves the files unchanged when run again.